The confirmation dialog, used for example by the iconv library check, is still a separate window-modal QDialog. It looks and behaves differently from the rest of the app, which draws its own layers inside the root view. It should appear as an in-app centred layer over the root view. Its message should render as plain dark text, and its confirm and cancel buttons should be styled with upper-cased labels. The iconv check's tests have to keep pinning the same behaviour against this new dialog: ask on each check, refuse changes nothing, confirm installs or just closes.

Right now `AppDialogs::showConfirmationDialog` creates a `QDialog` parented to `AppState::globalContext()` and opens it window-modal. It keeps a static list of `QPointer<QDialog>` to track the open ones. The iconv check test finds these through `findChildren<QDialog *>("ConfirmationDialog")`, clicks the named buttons, and waits with `spinUntil` for the `QPointer` to go null. As a separate window, the dialog doesn't match the app's own overlay style.

I'll show the dialog through the root view's layer stack instead. It becomes a `Layer` placed at the centre and handed to the `DialogHost` that `App` owns. If there's no root view, or it has no host yet, I'd rather throw a `std::logic_error` than fall back to a stray window, because a dialog nobody can see is worse than a loud failure. That lets the static `shownDialogs` bookkeeping go, since the host owns the layers. Other fixes the code suggests are worse. Restyling the `QDialog` keeps it a native window, and making it frameless and positioning it over the root by hand duplicates what the layer stack already does. While I'm in there I'll set the label to `Qt::PlainText` so a translated message can't be read as rich text. I'll give it a dark palette, style the primary and secondary buttons differently, and pass both labels through `Localization::toUpper`.

For the tests this has consequences. The objects are `Layer`s, so the `dialogs()` helper searches for `Layer *` under the same object name and the pointers become `QPointer<Layer>`. The object names "ConfirmationDialog", "message", "confirmButton" and "cancelButton" stay, so the lookups otherwise hold. The confirm text assertion has to expect `Localization::toUpper(Localization::tr("submit"))`. The `QDialog` include is dropped and `dialog_host.h` is pulled in.

The subtler part is timing and visibility. A layer is a child of the root view, not its own top-level window. Children added to a shown view probably appear only on the event loop's next turn, and a hidden layer takes no clicks. The plain `RootViewTest` doesn't necessarily have the root view visible, so `QTest::mouseClick` on a button could do nothing. I'll add a `ShownRootViewTest` that runs the base `SetUp` and then spins until `AppState::globalContext()->isVisible()`. The iconv fixture will derive from it.

The wait after a click also changes. A layer closing through the host may go through an animation or deferred deletion rather than a plain `deleteLater`, so I'll switch from `spinUntil` to `settleUntil` from the support settle header. My guess is that it lets pending layout and layer transitions finish while it polls. I still need to check that this helper covers whatever the host does on close.

The test should keep its existing scenario. A missing library produces exactly one dialog, with the localized message at `AppFonts::s15()` and the leftover copy still present. Cancelling makes the layer go away with no `osascript` call, and the next check asks again. If the library was installed in the meantime, confirming only closes the dialog and leaves one `osascript` call in total. Other callers of `showConfirmationDialog` and any tests that search for `QDialog` probably need the same update, and that needs a look across the project.